Two small popup-menu problems. When the menu is opened from the keyboard with the Apps key, that key code is still set after the menu closes, so the caller sees the key again and may act on it a second time. Separately, enabling or disabling a separator entry by name changes its state, though separators should never be toggled. Showing the menu should consume the key, and separators should ignore enable changes.

Right now `Ask()` shows the menu and returns the chosen text, but it leaves `window::KEYCODE()` alone. If the menu was opened by the Apps key (0x5D), that code is probably still pending when `Ask()` returns, even on dismissal, and a key handler further down may react to it again. I want showing the menu to spend the key, so that `KEYCODE()` reads 0 once `Ask()` returns. I'll clear it in `Ask()` itself and not in each caller, so every path out of the menu, dismissal included, gets the same behaviour. The dismissal test should set 0x5D before asking and expect an empty choice and a zero key code, "|0". It should also still check that nothing is posted and the last selection is empty.

The second issue is `SetItemEnable`. Looked up by the name "Separator", it likely writes true or false straight into `Disabled` and overwrites the `kPopupFollowControl` value a separator holds. A separator is not a real choice, so enabling or disabling it should be a no-op. The test should toggle it both ways and confirm that the item's text is still "-" and that `Disabled` is still `kPopupFollowControl`. Ordinary items still need a look to make sure they toggle as before.